The program says nothing about its licence. The source files carry no copyright or licence notice, and the About window names only "© 2024 Quorvane". The sources should state that they are GPL-3.0-or-later, and the About window should tell users the program is under the GNU GPL 3 or later, so that the terms are plain to see.

Today the About window's Label2 reads only "© 2024 Quorvane". The reference-window test pins that exact caption in labels_data, along with its twips rectangle, its 9-point Verdana font and its flags. Once the About form shows the licence beneath the copyright, this test has to expect the new caption, "© 2024 Quorvane\nGNU GPL 3 or later". Otherwise the new caption fails the test. The label's rectangle, font and flags keep the values this test already has.

One thing I still need to check is whether a second line fits in a label 435 twips tall at 9 points. The test pins the geometry but not whether the text is clipped, so I should look at the window on screen as well. Like every other source file, this one also gets the two SPDX lines at the top: the copyright holder, "The Torrentix developers" with the year 2026, and the GPL-3.0-or-later licence identifier. A short machine-readable tag in each file is easier to keep consistent than a long prose notice.